Duplicate detection that compares message bodies looks only at the plain text. Two messages with the same text but different attachments, inline images or attached messages count as equal, so a real message could be treated as a duplicate. Comparing the body should take its other parts into account as well.

Today FileMessage::fields reads subject, names, plain text and HTML through readWithRetry and merges them into m_parsed. Nothing about the body's non-text parts reaches the key. The reader is getting a SHA-256 digest of those parts, collected together with the body. On this side I pass m_location.fullParse into the needs, probably so the reader parses the whole message when the location asks for it. In merge I move read.attachmentDigest into m_parsed next to the body, so it is refreshed exactly when the body is. GetAttachmentDigest then asks fields for the body at kDefaultBodyLimit without headers or HTML and returns the digest, which stays cached with the body.

I hang the digest on the body read rather than running a separate pass, so the file is opened once. IOEMessage returns an empty digest by default, so other message types still build keys from text alone. The reader's strict walk throws on parts nested too deep, and its part read throws on a part that cannot be read. That way an incomplete digest cannot make messages equal. Tests should pin down these cases:
- Same text with different attachments gives different digests.
- A text-only message gives an empty digest.
- Calling GetBody and then GetAttachmentDigest reuses the cached read.